The mosaic and zig-mosaic layouts can only get their cells from the built-in arrangements. A user cannot type their own cell positions from the Arrange menu, so a custom layout of empty cells is not possible. I want a way to enter cell polygons as text for these two types. Text the layout cannot use should be refused with a reason and should leave the collage unchanged.

This file builds the table of collage types in makeRows. Each row names the command buttons that the type enables. Mosaic enables shuffle-in-place and best fit. Zig mosaic enables only shuffle-in-place. The window is getting a "Cell Positions…" action in the Arrange menu, and its object name is setPositionsOnZigMosaicButton. It is only shown for types whose row lists that name. So I add the name to the mosaic row and the zig-mosaic row. I hold it in a local `positions` string so both rows share one spelling. Centre frame and hexagons stay as they are. The virtual setInitialEmptyPositions in Collage returns false by default, so offering it to other types would only produce refusals.

The controller tries the text on a copy first. Refused text then records no undo step and gives back the collage's reason. Empty lists are now rejected too. A test should check three things. The action is enabled for mosaic and zig mosaic and not for grid. Valid text replaces the slots in one undo step. Bad text leaves the collage untouched and returns a failure. I still need to check how the window uses this type table to enable commands.